Restoring a window's saved position does not always leave its title bar reachable. On some window managers, a window that is already showing ends up offset by its frame margins when it is repositioned. Sometimes the decoration arrives without any move of the client area, and then the correction never runs. A restored window should reliably land with its whole frame in a reachable place.

Right now restorePlace computes a reachable frame position via reachablePlace and calls window->move with it. When the frame margins are not yet known, it installs a KeepReachable filter that waits for a Move, Resize or Show event, then checks the frame, moves the window if needed, and removes itself. There are two problems with that. First, QWidget::move on a visible window with a platform handle may be read as the client area's position, so the frame is pushed off by its margins. Setting the frame position on the QWindow handle avoids that ambiguity. For a widget that is not yet visible, a plain move is what sets its initial place, so I keep that path. I'll put this in one small helper used by both restorePlace and the filter, so the two stay consistent. Second, a window manager can decorate a window without ever moving the client area, so none of the filter's events arrive after the margins become non-null.

Paint and WindowActivate are probably good signals that framing has happened, so the filter should react to them too. The frameMargins null check still guards against acting too early. The filter still deletes itself after the first event with known margins. A test should check that a visible window restored near a screen edge ends up with its frame top-left at the reachable place, not offset by the margins. It should also check that a hidden window still takes a plain move.